Relations in the engine and its reference model leave half-done state behind when something is refused. A record whose relation names no record of its target is stored before the failure is raised. A table naming an unknown target stays in the database with some of its registrations. A table other tables still relate to can be deleted, leaving dangling registrations. A failed load leaves every table empty. A file's schema cannot name a table it describes later. Each refusal should change nothing, and a load should apply all of the file or none of it.

Today `addRecord` in the model fills the temporary record's defaults and works out whether it replaces a slot. It then unlinks the old record and stores the new one, and only `linkRelations` finds that a relation value has no child list, failing with 14 after the record is already in. `createTable` moves the temporary definition into a new stored table, gives it its name, and only then looks up each relation target. An unknown name throws with the table stored and the earlier targets already registered. `open` catches `kNameNotFound` around it on purpose, so a schema-described table stays unlinked. `DeleteTable` just checks the index, clears `currentTable` if it was that table, and resets the slot. `loadBytes` starts with `clearAllRecords()`, and `load` clears too when the file is missing, so any failure leaves the database empty.

The engine is moving to "everything that can fail is done before anything is stored": it resolves targets up front and refuses deleting a relation target. It also gains a described mode for schemas. The model has to say the same thing, or the tests comparing the two disagree. So I validate first and mutate after. I add `checkRelations`, called before anything is touched, with the slot the record will take. A table related to itself may name its own slot, as long as that table is registered as its own child. Otherwise I call `childList` and then check that the parent slot holds a live record. Doing `childList` first probably keeps the failure codes in the engine's order, but I should confirm that against its code paths. A deleted slot, a slot just past the end, one beyond that, and a negative value must all give 14 with the temporary record kept, including on replace.

For `createTable` I resolve every target into a vector before moving the temporary definition, so a refusal leaves the temporary table in place. A name equal to the table's own means itself. A new `described` flag lets a not-found target pass as a null entry. When a described table's name is new, it scans earlier tables for relation fields naming it and registers them as children. Their child lists start empty, which is fine because the schema is read before any records. `open` then calls `createTable(name, true)` and drops its catch.

`deleteTable` refuses with a new code, 17, if any child table other than the table itself is registered. It then strips the table's entries from other tables' `childTables` and `childLinks`, walking backwards so the erasures don't shift unvisited indices. It also clears `currentTable` as before.

Loading becomes all or nothing. I copy every table, run the read in `readAndApply`, and put the copies back on a thrown failure or a zero outcome. A load also has to allow a record naming a record later in the same file. So `appendForLoad` stores a record unlinked when it has relations, every relation target registers this table, and each value is at least zero. It notes table and slot so that, once all data is in, each noted record is range-checked and then linked. Anything else goes through `addRecord`, which refuses it with the usual code if it has relations. `readAndApply` clears child lists completely rather than keeping stale ones, so `appendForLoad` has to grow each list per appended slot.

The header needs the new private members, and the `loadBytes` comment now says all of it or nothing. Tests should pin down these behaviours. A refused record stores nothing and keeps the temporary record, for both append and replace. An unknown or empty target leaves the table count and the parent's registrations unchanged. Described tables link to tables described after them. Deleting a relation target is refused, while deleting a self-related table or a child table works. A failed load restores the earlier records.